The checker says nothing when a script uses party-only keywords where no party ever runs it. In a trade file, or in a scenario file that is neither a quest script nor a level script, ":perspip" can never hold, and ":fight", ":killone" and ":stopquest" do nothing. Authors write these and then wonder why nothing happens. The checker should warn at each such keyword and say why it has no effect. Quest scripts, level scripts, search and war files, where a party is present, must stay quiet.

Today checkQueued loads each queued file and hands it to checkScript with its layout. Condition and action keywords go through checkConditions and checkActionLine, which record the word in `used` and check its operands, and that is all. Nothing tracks whether a party runs the file. Scenario files reach the queue from several places: quest scripts from checkOperands and from checkPairList, and level scripts from checkDungeon. Each of these already knows which kind of file it is queueing, but the queue entry keeps only the path and the layout.

My plan is to keep a set, partyScripts_, and fill it at each place that queues a quest script or level script. In checkQueued I set checking_ to the layout and compute checkingWithParty_ before checkScript runs. Search and War files always have a party. Scenario files have one only when their path is in the set. Every other layout counts as party-free. Because a file is checked only after it has been queued, and a file gets queued after the list that names it has been read, the set should be complete by then. I should still check that no quest or level script can be checked before its referrer marks it. A new hook, partyKeyword, runs next to `used.insert` on both the condition path and the action path. It words the warning for ":perspip" differently ("never holds") from the three actions ("does nothing"). It names the reason too: trade files get their own phrase.

A test should queue a scenario file that is not a quest or level script and use ":perspip" and ":killone" in it. It should pin one warning for each, with the exact line numbers and texts. A quest or level script that uses the same keywords should stay silent.